The histogram and distribution bitmaps in cell balloons do not display in every viewer. The archive stores these images under one name, but the balloon HTML points somewhere else, so some readers look in the wrong place. The balloon should reference each bitmap by the same name it is stored under, so every reader finds it. That name should be spelled in only one place.

Right now this export path builds each entry name with its own Text_Format call. It calls `writeBitmap` with "files/G%d_%s_%s.bmp" for graph histograms and "files/V%d_%s_%s.bmp" for value distributions. The balloon writer composes its own "../V…" and "../G…" references, and the bitmaps module repeats the same format strings. Because three places spell the name independently, they have drifted apart. From a document in "files/", the "../" prefix resolves to the archive root, where no bitmap is stored. Only a reader that treats the document itself as a folder finds the image. I will not patch the prefix in the balloon alone. Instead I will make the name come from one source in entrynames.h, with KmzEntry_GraphBitmap, KmzEntry_ValueBitmap, KmzEntry_Picture and KmzEntry_Legend. Writers and the balloon will then agree by construction.

In this file, that means `WriteGraphHistograms` and `WriteValueDistributions` call the helpers with the channel, cell id and stamp. The platform/text.h include can then go, though I still need to check that nothing else in the file uses Text_Format. The bitmaps module and the balloon code need the same switch. A test should check two things for a sample channel, cell id and stamp. First, the name passed to the sink must equal the src written into the balloon. Second, the picture and legend names must keep their stamp.